The 2D layer can only draw the explosion sprite inside its own screen frame. That frame resets the modelview and switches depth test and culling, so a caller that has already set up its own projection and modelview, for example one that shifts the picture, cannot place the sprite there. We need a way to draw the sprite additively under the caller's current matrices, leaving the caller's frame alone.

The header also lacks declarations for the two spare hero placement forms. They should be declared, with what GL state they leave behind.

Today drawExplosionSprite either queues a quad in the batch or goes through drawExplosionSpriteDirect. The direct path sets the colour, program, ramp texture and uniforms, then loads the identity, turns off lighting and depth test, draws in the screen matrices, and turns depth and culling back on. So the binding is tied to the framing. I'll pull the binding out into a helper, bindExplosionSprite, and add an in-place variant. It binds, sets additive blending, emits the square under whatever matrices are current, and touches nothing else.

Because it draws now rather than queuing, anything queued earlier has to be flushed first to keep drawing order. Without a GL context it should return after counting the primitive, as the other entry points do. The catch is winding: the square's second triangle is clockwise. A caller with culling on loses it, and I'll document that rather than change culling behind the caller's back. The explosion program also stays bound afterwards.

Tests should check three things:
- Under a modelview translated by (300, 100), a sprite at (200, 300) matches the screen-frame sprite at (500, 400).
- Over grey, each channel is the grey plus the sprite's own colour.
- The caller's matrices and state are left intact.

The header also gets the two spare hero placement declarations, setHeroTransformCopyA and setHeroTransformCopyB, with a comment on the GL state they leave behind.